When a mail on the server is larger than the daemon's fetch limit, the fetch fails and the mail probably stays in the mailbox, so every cycle retries it and the mails queued behind it may never be taken. An oversized mail should instead be kept in part in dropped/ with a reason, deleted from the server, and the next mail processed. Observers should get a readable line saying what happened.

Today ReadRetrievedLines reads each line with a cap of kMaxFetchedMessage and returns LineStatus::Failed once the text grows past that limit. The dialogue then stops before DELE, so the same mail is probably fetched again on the next cycle and fails the same way. Raising the limit would only move the problem and cost memory. Rejecting the mail without keeping anything would leave no trace of what the student sent. So I keep whole lines while the text, including a final end line of up to 3 bytes, fits within maxBytes. After that I skip the rest of the reply line by line with SkipLine, counting its bytes into FetchProgress::size and setting cutOff, so the exchange still reaches DELE. The keeper gets that progress. It checks for a duplicate first. Otherwise, on a cut-off fetch it sets the new `oversized` flag, writes a reason that gives both sizes, and files the prefix through KeepOversizedMail. `filed` is then true when the prefix was kept.

The limit becomes DaemonContext::maxMailBytes. It defaults to kMaxFetchedMessage, which is probably why the header now includes MailClient.h. Tests can then lower it, and rereading an interrupted mail uses the same limit. An oversized mail must skip CountAttempt and the verdict stage. I also add DescribeDaemonMail so observers can log one line covering duplicates, oversized mails, resumed or interrupted cycles, and mails that could not be filed. The test should send an incompressible mail well over a 64 KiB limit, followed by a normal one. It should check that the dropped file is close to the limit but not over it, that the reason file matches the reason text, that the second mail is processed, and that the mailbox ends up empty.